Rendering a single record's page from the command line loads the entire data file into memory first, even though only one record is needed. For large binary files this is slow and memory-hungry. One-page output should cost little more than reading through the file.

Today main calls DataFile::load on the whole file whatever the mode. It checks o.record against records.recordCount() and then calls moveTo to reach the wanted record. load reads the file into one buffer the size of the file, and the loaded records keep pointing into those bytes. So asking for one page of a big binary file holds every record. The archive path (o.all) really needs all records, so that branch keeps using load. For a single page I'll add loadRecord, which takes a 0-based index and reports how many records the file holds. For binary files it steps forward in pieces, skipping rows by reading only the status byte, the null map and the text lengths. Other formats can still be read whole and then trimmed to the one row.

Because the dataset then holds only that record, there is no moveTo. The existence check compares against the reported file count instead of the dataset's count. I pass o.record - 1, and when the index is out of range loadRecord returns an empty dataset with the true count, so the existing error message still gives the correct total. On failure the count must come back as zero and the dataset must be left untouched, matching load's errors. Tests should check, for each index in range and one past the end, that the returned record and count match a full load. They should also check that load failures give the same message from both functions.